An entity whose "origin" holds NaN, an infinity, a number beyond the float range or one far outside any map is still created today. Depending on the value, it either lands quietly at zero on that axis or keeps the absurd value. That position then reaches the physics, the AI's searches and the drawing. Such entities should be refused, with a log line naming the map, the class and the origin text. Far but sound positions, such as ±65536, should still be kept.

ReadVectorKey splits the value on blanks, drops a leading "+", and reads each token with std::from_chars into a float. It keeps the number only when the parse succeeds and std::isfinite holds, so "nan" and "-inf" become 0. An overflowing token like "1e39" fails from_chars and also stays 0. A finite but huge value like "9e37" passes straight through. Nothing tells the caller the origin was nonsense, so the entity is made either at a silently invented place or at an unusable one.

I'll add a separate check, HoldsUnplaceableNumber, that looks at every token rather than only the first three, and I'll move the shared tokenizing into a NextToken helper that ReadVectorKey also uses. For the check I use std::strtod on a copy of the token instead of from_chars. strtod takes the longest leading number, so "12abc" still counts as 12, and on overflow it returns an infinity rather than only reporting an error. A test of !(fabs(v) <= kWorldLimit) therefore catches NaN, infinities, overflow and values past the world limit in one comparison. A token with no leading number leaves end at the start of the text and is ignored, which matches how ReadVectorKey treats it.

The caller in BspMap::CreateEntities needs a step before CreateMapEntity that finds "origin", runs the check, writes the refusal to LogicLog and skips the block. The PlayerStart filter for later maps comes first. The header comment should describe the new function.

A test should feed nan, -inf, 9e37 and 1e39 origins across ItemSpawn and PlayerStart, and expect one refusal line for each. It should also include "+65536 -65536 12abc" on a BoxSpawn, which must be the only entity created.